On a workstation joined to a server, the machine settings file already holds values such as the port or the SQL user. With the installed program's standard settings files in that situation, user settings and machine settings must stay apart. Whatever the user or the program stores, in either scope, has to be there after a restart. The user scope must never pick up a machine value as its own, even one stored under the same name as a user setting. Neither file should gain the other scope's values, and the user folder should be left with no stray files.

The existing tests of the settings store mostly give it explicit file paths for both scopes. Only a few cover the path the installed program takes. There, a default-constructed `RegistryStore` finds its files through the standard `QSettings` locations under the organization and application names, which resolve to `KORVELLINE/Tallerbox.conf` in the user and system folders. Those tests also tend to leave the machine file empty. A real workstation joined to a server is the opposite case, because its machine file always carries values. That is exactly where the two scopes can bleed into each other.

The likely cause is how `QSettings` resolves the standard files. An object bound to the user scope by organization and application falls back by default to the system-scope file when a key is missing. A user read of `Beállítások/Navigálás` then quietly returns the machine's value instead of the default. A user-scope `contains` check answers yes for machine-only keys. Depending on how the store writes and renames its files, a user save could also drag fallback values into the user file, or leave temporary files beside it. I need to go through how the store opens the standard files and make each scope read and write only its own file. Probably the cleanest way is to open each scope by its resolved path, or to turn fallbacks off. It is not enough to filter keys after reading, because a key present in both scopes is legitimate and the user's own value must win.

The startup side needs checking too. At startup the program records the date of the update check for the user, while the machine file names the instance and here carries the update URL. The startup test expects the user file afterwards to hold that date beside the earlier navigation choice. The user file must not contain the machine's update URL, and the machine file must be byte-for-byte unchanged. So every write the startup path makes has to land in the user scope only.

For the store test, I point both `QSettings` formats' user and system paths at a temporary directory, so the default store resolves into it. I then seed the machine file before the store exists. There are two data rows: a machine value of its own (`Port`), and one that also uses the name of a user setting (navigation). The second row is the one that exposes fallback under a user setting's name. The user scope must still return the default navigation value, not "Enter".

The test then works through one store. It checks that `gepiTarolo()` names the standard machine file, that a machine read sees `Port`, and that a user read does not. It writes the navigation setting and a message-read flag. It does one user write inside a `RegistryKoteg` batch, closed with `lezaras()`. It writes `SQLUSER` to the machine scope and confirms the user scope does not see it. A fresh store stands in for the next start and must read all of these values back, including `Port`, which was never rewritten.

Finally the test opens the two files directly with `QSettings` in INI format. The user file must lack `Port` and `SQLUSER`, and the machine file must lack the user's window size. The user folder must list only `Tallerbox.conf`, which catches leftover lock or temporary files from the atomic save.